Undo and redo do not cover the texts the user marks by hand. After undoing or redoing, those user-marked text ranges are left as they were, while marks, labels and comments move back and forth. Undo should restore user texts along with the rest of the user's work.

Each UndoStep holds shared copies of the session's user parts: marks, entries, argumentRules, tracedTexts, labels and comments. VisitParts walks them with a take/put pair for each. Session::userTexts is an AddressSet like tracedTexts, but no step holds it, so a step leaves it alone when it is restored. I'm adding a SharedPart of address runs for userTexts to UndoStep and mentioning it in the header comment.

The traced-text take and put functions are fixed to one field. I could copy them for userTexts, but a template over the AddressSet member pointer gives both fields the same run conversion. For that, PartAccess has to be declared earlier. The step constructor, equality checks and any serialisation probably go through VisitParts, but I still need to check them. A test should set user texts, take a step, change them, undo, and check that the earlier set comes back. It should also check that an unchanged userTexts part is shared between neighbouring steps.